The stress test for spoken announcements depends on a fixed seven-second sleep before closing input. On a slow machine this can cut off the completion announcement or X's answer, and on a fast one it wastes time. The test should wait for the actual spoken output, so that it is dependable and measures what it claims to measure.

Right now the test waits for the "set the bowl down" line, types "x" if pressInWaits is set, and then sleeps 7s before closing input. That guess at timing is the weak point. If the voice hasn't reached the task-completion announcement, or hasn't started on X's answer, closing input too early cuts off what gets written to voice.wav, and the comparison of seconds[pressInWaits] between the two runs loses meaning. From the comment I'm adding, closing input lets the voice finish what it already holds, but X's answer is only handed over after the completion is spoken. So I have to wait for that point myself.

In place of the sleep, I wait for the full completion line, allowing 20s. When pressInWaits is set I then wait for "You are downstairs in the Laundry room." with 10s, which is probably X's answer. waitEnd gets an explicit 30s. The test should confirm that both runs contain the whole announcement, and that the run with the key press also contains the answer, before voice.wav is read.